Fault-injection tests for settings saving, INI reading/writing and conversion currently rely on process-wide fault state. Every test has to reset it by hand before and after each use, and one forgotten reset leaks failures into unrelated code. The tests should instead inject failures through a file-system object that they pass explicitly to the code under test. Real code paths then never carry test hooks, and tests cannot interfere with each other.

Today the tests drive `platform::fault`, a global. They call `Reset`, `FailCall(n)`, `StartTrace`, `Trace`, `CallCount` and `OpenHandles`, and they wrap every call in paired `Reset` calls so that an armed failure does not bleed into the next assertion or the next test. In the settings file, the write-failure check arms call 1 and then has to reset again before it reads the file back. The cause is that the fault layer sits inside the production file functions. What I want is a file-system interface: the functions under test (`SaveSettings`, `ReadIni`, `WriteIni`, `RunConversion`) take one, and a test-only `FaultyFileSystem` implements it with the same counting, failing and tracing. The object tracks its own state, so the trailing resets in the SaveSettings test go away and the fault state ends when the object goes out of scope. `SaveSettings` gets an extra `{}` argument ahead of the file system, which is probably an options parameter that comes before it.

A free function like `platform::PathExists` no longer fits, so the check for directories it may make goes through `RealFileSystem()`. The other suites switch to the same object. The save walk also gets a new check on the trace: the temporary file named with a trailing `$` has to be opened, written, flushed and closed before the rename happens, so the new content is on disk first. The failure messages this test expects ("30:path;" for each failed write) must stay exactly as they are.